The handheld-image test helpers that add accounts, items, records and spans only answer true or false. When one of them fails while a test is being set up, the test stops with nothing but "false" and no cause. Each of these writes should report why it failed, so a broken setup in the hostile-store-file tests, and in every other test that builds a handheld, can be diagnosed.

Today `PutAccount`, `PutItem`, `PutRecord` and `AddSpan` on `HandheldImage` return a plain bool. This file wraps them in `ASSERT_TRUE`: in `FillHandheld`, and in `ReadOnlyStoreFile`, which adds record 101 before making the store file read-only. If a write fails, googletest can only report that the value was false. I am changing these methods to return a status object that carries the reason for the failure. I am not adding an out-parameter or a separate last-error query, because a returned status keeps each call a single expression and keeps the reason tied to that one call.

I want the status to have no implicit conversion to bool, so no caller can quietly drop the reason. That means every call site has to ask `.ok()` explicitly. In this file that covers the four setup calls in `FillHandheld` and the `PutRecord(101, …)` call in the read-only test. The same change is needed in the other test files that build handhelds, including the ones that use `EXPECT_TRUE` and the lambda passed to `Batch`, and any remaining callers still need a look. In the read-only test, the write to the image happens before the `chmod` to 0444, so its `.ok()` checks only the image write, not the store. What a test should pin down is that these setup writes still succeed, and that a failed write now surfaces a readable reason rather than a bare false.